When someone tries to open an Access (Jet) file as a store, the error only says the file must be imported first. It does not say how. The message should name the exact import command to run, velmora-import with the data folder the file belongs to and --replace, and it should mention that the old files are kept as .bak. That way the user can fix the problem without guessing.

Right now checkStoreFile throws a StoreError for FileKind::Jet. The message says the file is an Access database and asks the user to import it, but it gives no command and no folder. Store paths sit under a "MuhasebeData" data folder, and the importer works on a data folder, not on a single file. So the message should point at that folder and not at the file's own directory, which could be a company subfolder such as MuhasebeData/ABC. I'll add a helper, dataFolderOf, which walks up from the file's absolute directory. It returns the first ancestor whose name matches "MuhasebeData" case-insensitively. If cdUp fails before one is found, it falls back to the file's own directory, so odd locations still get a usable command.

The folder is shown through shown() like the file path, so it probably uses native separators. It is quoted in the command so paths with spaces survive copy-paste. The original file name and path stay in the message, so the existing "Access" and "içe aktar" checks should still hold. A test should create a Jet-headed file at MuhasebeData/ABC/Siparis.Mdb. It should then check that the error contains velmora-import "<native MuhasebeData path>" --replace, using the parent data folder and not ABC.